When extraction runs in the separate extractor process, failures are reported badly. If the worker gives up early, the requester ends up showing the request itself, such as the archive path, as the error message. A request file that starts with a UTF-8 byte order mark corrupts the archive path. Paths the requester has already converted may be converted a second time. Every failure should come back as a meaningful message, and valid requests should extract.

Today RunWorkerMode reads the job file, splits it into lines and treats the first line as the archive. If that line is empty, or FileExists says the archive is missing, it returns 2 without writing anything. The requester then reads the job file, which still holds the request, and reports its first line as the error, which is the archive path. The worker also runs the archive and destination through Native before calling media::ExtractArchive. The requesting process already writes them in the form the archive library takes, so this converts them twice and probably breaks some paths. The existence check likely rejects archives in that same library form. A leading byte order mark would also end up in the archive name.

I will strip the mark the same way the requester already does when it reads results. When no archive is named, I will write a plain message into the job file before returning 2. I will drop the FileExists check so the library reports a missing archive in its own error text, and pass archive and destination through unchanged. On the requester side in ExtractOutOfProcess, only exit codes 0 and 2 mean the file holds a result. Any other code gives an exit-code message, and success needs exit 0 with an empty first line. Tests should cover a BOM-prefixed request, an empty archive line, a nonexistent archive, and an unexpected exit code.